Looped ranges should replay from the true start of the bar and beat they name, leading rests included, even after time-signature changes. Today only bar/beat numbers are available, not the tick where the enclosing bar begins, so loop playback cannot line up with the bars the song shows.

Right now addBarBeat is the only place that knows the bar layout. It keeps numerator, factor, beatLen, sectionStart, sectionFirstBar and currentBar as locals while it walks the list. It resets them at each 0x58 meta line and throws them away when it returns. Building loop stretches needs the tick where a pass begins, and that tick can fall on a rest before the first event. If I copied that walk into the loop code, the two countings would drift apart on the edge rules. Those rules are: a division of zero or less becomes 1, a numerator of 0 becomes 1, a power above 5 keeps the old factor, and a signature at tick 0 does not open a new bar. So I am pulling the walk into one shared walker that addBarBeat uses too. I am also exposing a small BarGrid, which holds sectionStart, numerator and beatLen, through barGridAt for a given line.

BarGrid::barStart returns sectionStart for any tick at or before the section start, or when the bar length is zero. Otherwise it rounds the tick down to a bar boundary measured from sectionStart. Tests should check barStart across a mid-song signature change and at a tick exactly on sectionStart. They should also confirm that addBarBeat still numbers bars and beats as before.